The viewer's single-key shortcuts fire no matter which widget has the focus. Typing "f", "0", "+", "-" or "=" into the search field zooms the picture instead of typing the character. In the album tree, + and - stop opening and closing albums, and Delete in the search field deletes a picture. Keys without a modifier should only act where the focused widget has no use for them, while keys with a modifier keep working anywhere in the window. Ctrl+F should always bring up the search bar with the cursor in its name field and never hide it.

Right now every command from the shortcuts table gets all of its keys on its action, and the action is added to the main window itself. That gives each key window-wide reach. Left and Right are the only exception: they are QShortcuts on the viewer with Qt::WidgetShortcut. So a plain Plus, Minus, 0, F, Equal, PageUp, PageDown or Delete is taken by the window before the focused tree or line edit can use it. That is why the search field cannot receive those characters and the tree loses its own keys. Ctrl+F sits on searchBarAction, which toggles the bar, so pressing it a second time hides the bar instead of putting the cursor back in the field.

I want to sort the keys by where they may act, not just list them. I'll tag each command as Window, Viewer or ViewerAndTree. Window commands stay on the main window as before: the modifier keys and F5. Viewer and ViewerAndTree commands get Qt::WidgetWithChildrenShortcut and go on the viewer, and ViewerAndTree ones also go on albumTree. Delete and F2 belong in that last group, because the tree has no use for them and deleting or renaming from the tree is natural. PageUp and PageDown become viewer-only, since the tree uses them to scroll. I'll use WidgetWithChildrenShortcut rather than keep WidgetShortcut, so the keys still work if a child of the viewer holds the focus. The viewer keeps Qt::StrongFocus so it can take the focus at all.

For the menus to keep showing something sensible, each action's first key goes on the action itself. The extra plain keys go in a separate viewerKeys list and become QShortcuts on the viewer that trigger the action. That means zoom in shows QKeySequence::ZoomIn in the menu rather than a bare +, and Ctrl+0 is shown for actual size. Left and Right fold into this same mechanism, so the separate loop goes away. Putting the bare keys on the action and limiting only the action's context would not work: the zoom commands have to answer their modifier keys in the tree and search field too.

Ctrl+F comes out of the table. If searchBarAction still held it while a window QShortcut also claimed it, Qt would see an ambiguous shortcut. The menu item and the title bar button keep toggling. A window QShortcut for Find calls a new showSearchBarForTyping, declared in the header next to toggleSearchBar. If the panel is hidden, it calls toggleSearchBar and returns. I need to check that toggleSearchBar really puts the focus in searchNameEdit when it shows the bar; I assume it does. If the bar is already shown, it focuses searchNameEdit and selects all, so a new name replaces the old one. One cost is that the menu no longer shows Ctrl+F next to the search bar item. I accept that for now.

There are edge cases. The same QAction added to both viewer and tree with a widget-with-children context should not be ambiguous, because only one of them holds the focus at a time. Commands with empty viewerKeys simply create no extra shortcuts. Delete in the search field now reaches the line edit, since the field is neither the viewer nor the tree.

The data-driven test changes its column from inViewer to inTree. Modifier keys, F5, Delete and F2 are pressed with the tree focused. Every other plain key, including Equal, which gains a row, is pressed with the viewer focused. Ctrl+F leaves that table. Ideally the tests should also pin down the negative cases: plain + and F do nothing to zoom from the tree or search field, and a second Ctrl+F leaves the search bar visible with the field focused.